The scheme editor's new tests need to drive Qt's standard colour, font and file dialogs, which the code under test opens modally. Today nothing in the shared test helpers can act on such a dialog once it is showing. A test that opens one would block forever. I want a way to handle such a dialog when it appears and to close it. If it never appears or is left open, the test should fail and the dialog should be dismissed, so the suite cannot hang.

The helper header already has a timer-based helper that records expiry and a waitFor that spins the event loop until a condition holds. Neither can reach into a modal dialog. A modal exec() starts its own nested event loop, so the test code after the call that opens the dialog does not run until the dialog closes. The action on the dialog has to be set up in advance and run from timers inside that nested loop. I'll add a class template over the dialog type. A timer fires every 10 ms and checks QApplication::activeModalWidget(). When that widget casts to the wanted type and is visible, the polling stops, the helper marks the dialog as seen and runs a caller-supplied function on it. That function is expected to close the dialog.

Polling is simpler and more reliable than hooking show events on dialogs that the code under test creates itself. A single-shot guard of 20000 ms covers two failures: the dialog never appears, or it is still open. In either case it reports through ADD_FAILURE with a message that tells the two apart, stops polling, and rejects the modal dialog in front if it has the wanted type. Exposing seen() lets tests assert that the dialog really appeared. Tests should use it with the colour, font and file dialogs.